The segmentation test builds its multilingual fixtures inline: Russian from Anna Karenina, Arabic from the Universal Declaration of Human Rights, and Japanese from I Am a Cat. Each fixture has its sentence list, the page text joined into paragraphs, and the indices where paragraphs begin. Other tests that exercise reading or segmentation need the same real-world multi-script text. Copying these blocks again would let them drift apart. The samples should be defined once, in shared test support, so any test can reuse them. The segmentation test should keep checking exactly the same cases under the same row names.

In splitPageText_data, after the empty and white-space rows, there are three hand-built rows. Each declares a QStringList of sentences. It then builds the page text by joining slices of that list with spaces, or with nothing for Japanese, and separating paragraphs with "\n\n". The expected paragraph starts are spelled out beside it: {0, 1, 4} for Russian, {0, 2, 3} for Arabic, {0, 2} for Japanese. The sentences, the paragraph grouping and the start indices all have to agree. Here they agree only because the joins and the index lists are written next to each other.

These texts are useful beyond this test, since anything that touches Cyrillic, RTL Arabic or unspaced Japanese wants them. So I want each sample to be one value that knows its sentences and its paragraph starts, and that can produce its page text from those. I'm putting that in a shared header, tests/support/script_samples.h, in namespace tavro::test. The header gives a ScriptSample type with pageText(), sentences() and paragraphStarts(), plus russianSample(), arabicSample() and japaneseSample(). I'm not moving the three QStringLists into a header as-is. That would still leave each caller rebuilding the page text by hand. It would also keep separate index lists that can disagree with the joins.

In this test the data function becomes a small array of name/sample pairs and a loop that calls QTest::addRow("%s", name). The format string matters. Passing the name straight through would make any future '%' in a name act as a format directive. The row names stay exactly as they were, so a failure still points at the same label. The test's data columns and the splitPageText body are untouched.

The details have to be carried over faithfully. The Japanese sample joins sentences inside a paragraph with an empty string, not a space, and the shared pageText() must reproduce that. Otherwise the test would feed different input and could pass or fail for the wrong reason. So the sample probably needs to know its in-paragraph separator. The alternative is to store whole paragraphs and derive sentences from them. Paragraphs are separated by "\n\n" in every case. The third Arabic sentence is one long literal built from adjacent pieces, and it must stay byte-identical. The start indices must still come out as {0, 1, 4}, {0, 2, 3} and {0, 2}.

Other changes follow. The new header and its source, if any, have to exist under tests/support. The test target has to be able to include "tests/support/script_samples.h" and link whatever holds the definitions. That probably means a small test-support library in the build files, which I still need to check. The array uses std::pair, so <utility> should be reachable through the header or included directly.

The test itself should still pin down that each sample's page text splits into exactly its sentence list, with paragraph boundaries at the recorded starts. It would be worth having a check, here or near the support code, that paragraphStarts() begins at 0 and stays below sentences().size(). It should also check that pageText() contains "\n\n" once fewer than there are paragraphs. That way a bad sample gets caught before it makes the segmentation test look wrong.